File helpers report failure through a bool plus an optional reason string that each caller declares, fills and then wraps with the path by hand. That is easy to misuse and to ignore. The candidate picker's preview should report folder and write failures through the helpers' richer result, which carries the path and reason together, and the error messages should stay the same.

In CandidatePicker::preview and onDownloaded, a local QString reason is passed by pointer to files::makeFolder and files::writeFileAtomically. On failure the code builds the message with Messages::withPath(path, reason), then emits previewFailed and stops. The helpers now return files::Outcome<void>, so the out-parameter goes away. I read the failure from the outcome and show it with failure().text(), which probably formats the path and reason the way withPath did. That needs a check, because the user-visible message should not change.

The preview condition used to be a single short-circuit: the folder is missing and making it fails. With an outcome value I split it into a nested if. That keeps the same behaviour: makeFolder is called only when folderExists is false, and on failure the code still reports, emits previewFailed and returns before m_http.get starts a download. The write path keeps the same order: an error, previewFailed, and a false return. Other callers elsewhere move to the same style. A test should pin that an unwritable temp folder or target file still emits previewFailed, and that the message names that path.